Measuring column widths spends time comparing each cell's text with the one in the row before, even in columns whose texts almost never repeat, such as codes or times. For those columns the comparison costs about as much as simply estimating the width. The check should only be paid for where it saves work.

Today `lookAt` calls the static `repeats(bytes, widest.previous)` for every UTF-8 cell that is long enough to reach `widest.floor`. It returns false early when the sizes differ, but for fixed-length codes or times the sizes nearly always match. Then it compares the first byte and usually calls `memcmp`, all for a text that is almost never the same. Since `advances.estimate` is cheap, the check is wasted in such columns. Columns like a day or an operator repeat often, and there the check does pay.

I want the decision made per column. I can't do that in a static helper, so I'll make it a member of `Widest` and give it two counters, `compared` and `repeats`. After 32 comparisons, if fewer than one in eight were repeats, it stops comparing and returns false. `lookAt` must still set `previous` every time. A test should check that repeating columns still skip the estimate, and that the widest text comes out the same either way.